When the site mode mirrors a source folder, every folder it makes in the destination gets the default folder permissions less the umask, whatever the source folder had. A private source subfolder, say 0700 or 0750, comes out readable by everyone, and a read-only one comes out writable. The mirror should give each folder it creates the source folder's bits less the umask, as copying a new file does, while folders that already exist keep their own. A source folder its owner cannot write into must still be mirrored completely and end up with the source's bits.

Today `prepareRoot` and `prepareFolder` both call `platform::createFolder(path)`. On POSIX that is `mkdir` with 0777, so the umask alone decides the result. The walk's `enterFolder` callback receives only the destination path, so even the place that makes each mirrored folder has no way to look at the source folder. The cause is simple: nothing carries the source's bits to the folder being created. I give `createFolder` a permissions argument that defaults to `DefaultFolderBits`, so other callers behave as before. I add `permissionsOf` to read a source folder's bits and `limitFolderPermissions` to narrow a folder afterwards; on Windows, where a new folder takes its parent's access, the first answers the default folder bits and the second does nothing. `enterFolder` also gains the source path, so `siteBytes` needs its lambda updated.

The naive approach of creating each folder with the source bits breaks when those bits lack owner write or execute, as with 0555 or 0500. The run could not put files into the folder it just made. Making the folder and then chmodding it right away has the same problem. So a folder whose bits include all of 0700 is created with them directly. Any other folder is created with 0700 added, and its path and wanted bits are recorded. Once `run.finish()` returns, the recorded folders are narrowed. Keeping this inside a small `MirroredFolders` object in `runSite` ties the deferred list to one run. I only defer the folders that need it rather than creating every folder open and narrowing all of them.

Narrowing goes innermost first, by walking the list in reverse creation order, since parents are always made before their children. If a parent lost owner execute first, the child's path could no longer be opened. `limitFolderPermissions` opens the folder with O_NOFOLLOW and O_DIRECTORY and then calls `fchmod`. It only removes bits (the current mode ANDed with the wanted bits), so the umask applied at creation stays applied. The narrowing runs whether the run succeeded or stopped early. If a folder cannot be narrowed, its path and the error are written to err and the exit code becomes `ExitCode::IoError`. Otherwise the run's own code stands.

For the root, only the destination folder itself mirrors the source. The levels above it that are missing get the defaults. Because `missing` is listed deepest first, the destination folder is the first name that is not "."; that covers "out/." naming "out". If the destination already exists, nothing is created and its bits are left alone. The same holds for any existing subfolder in `prepareFolder`, which still checks that the existing entry leads to a real folder outside the source. If a source folder's bits cannot be read, `folderBitsOf` falls back to the default, and the walk probably reports that folder anyway when it fails to list it.

I should check that nothing else calls `createFolder` with the old one-argument form in a way the default would change. I also need to confirm that the Windows side compiles with the unnamed parameters. The platform header comment must say that permissions are applied less the umask.

Tests should pin down several things under a known umask such as 022. A source subfolder at 0750 mirrors as 0750. A 0700 folder stays 0700 rather than becoming 0755. A 0555 source folder containing files and a nested folder is fully copied, and afterwards both it and the nested folder read 0555. A pre-existing destination folder keeps its bits. Missing parents above the destination get 0777 less the umask. The destination folder named with a trailing "/." mirrors the source's bits.